When another connection changes a table's columns, a kept "SELECT *" statement run inside a transaction fails on PostgreSQL, and that failure aborts the whole transaction and its earlier work. Such a query should instead show the new columns and let the transaction go on and commit normally.

Today the session runs a kept statement through ExecutePrepared. On a fatal error it drops the statement, and it prepares it afresh and reruns it only when the connection was idle beforehand, that is `alone` together with PreparedStatementGone. Inside a transaction, PostgreSQL's error on a cached plan whose result columns changed has already aborted the transaction. So the insert made earlier in it is lost, and a retry is not possible. Retrying blindly in a transaction cannot work, and so I want to wrap only the statements that can hit this error in a savepoint: kept ones that have returned rows before. Then a plan failure rolls back to the savepoint alone. Wrapping every statement would cost round trips, so I record returns_rows on the Prepared after a TUPLES_OK result and run SAVEPOINT, the statement and RELEASE in one pipelined round trip, falling back to a plain run when pipeline mode cannot be entered.

The test extends KeptStatementsFollowChangedTables. Another connection adds Dish_Price. Then, inside a Transaction, the test inserts a row and reruns the kept `all` query. It expects three rows and an empty Dish_Price, which shows that the earlier insert survived and the new column is visible. After commit, the other connection must also see three rows. A failed savepoint itself should surface as the result, so the error still reaches the caller.